The preview in the "load from resource" dialog shows each bitmap at its true size. Small cells, such as 16 x 16 icons or the 1 x 1 cells of a tiny alpha bitmap, are hard to make out. The preview should enlarge small cells the way the strip view zooms, using the largest step at which a cell still fits the preview area. Each source pixel should become a whole, solid square. Long strips should scroll. The layout must not jump, and alpha should still show premultiplied over the dialog background.

Right now SelectEntry turns the bitmap into a premultiplied QImage through QtBitmapBridge and puts it straight into PicBitmap as a pixmap, at 1x. The QScrollArea that holds the label is a local variable in BuildControls. Because of that, nothing later can ask how much room the preview has. The problem is not simply that no scaling happens at all.

I plan to keep the scroll area as a member, m_PreviewArea, and move the drawing into a ShowPreview step that SelectEntry calls once m_IconWidth and m_IconHeight are known. It will pick the zoom from the cell size, the viewport size and devicePixelRatioF, using the same zoom steps the strip view uses. Probably that means reusing PixelZoom, not inventing a separate rule for this dialog. Nearest-neighbour scaling keeps the squares sharp. Sharing the step logic is also what AlphaPixels' PreviewPixelSize appears to do, so the two dialogs stay consistent.

Edge cases matter here. A missing bitmap or a zero cell size should return early. A very long strip, once enlarged, could be wider than Qt draws, so I will cap the width at 16384 and drop the zoom step when the limit would be passed. The label stays top-left aligned, so the preview does not move when the info texts change.

The test should pin several things. A 24-bit bitmap enlarged comes out opaque, for example qRgb(64, 48, 32) at (12, 12). For #103, the 1 x 1 cells are enlarged 8 times. Points (0, 0) and (7, 7) show the window colour. Points (16, 0) and (23, 7) show the premultiplied colour. Points (24, 0) and (0, 8) fall back to the window colour, which proves each pixel is a whole 8 x 8 square.